Two behaviours of the table layer need to change, and the tests must expect them. A memo file should be named with a lowercase extension, to match how the table files are named (for example memo.dbf goes with memo.dbt), instead of an uppercase one. And when a row is appended without anyone setting a numeric field, that field should stay blank in the stored record rather than being written as zero. Storing zero records a value nobody entered.

The tests still encode the old behaviour. The layout test reads memo bytes from "all.DBT". The unopenable-file case deletes "memo.DBT" to simulate a missing memo. The append test expects the new fourth record to end in "0". Once the memo file's extension follows the lowercase naming, every place that refers to the memo file has to use "all.dbt" and "memo.dbt". This matters most in the missing-memo case. On a case-sensitive file system, std::remove on the wrong name silently does nothing, so the memo would still be there and the test would no longer check error 2 for the right reason. The memo bytes at offset 512 and the block header expectation stay as they are. Only the file name changes.

For the append test, I change the stored record to " Dot" followed by blanks where the zero was. I add a short comment saying that an unset number stays blank, so the test states the rule rather than just a byte string. RecNo and RecordCount still expect 4. Alongside this, the dataset drops its local KeepError and FirstCharOutsideOem and uses the shared scope guard and platform::FirstAnsiNotInOem. The OEM-conversion and error tests should keep passing unchanged against those.